When the frame trace cannot write a line, the message only promises "Cannot write the frame trace to <path>: " and nothing reliable after it. The user should see the system's own reason, followed by a clearly separate sentence saying the frame trace was stopped.

The trace test already makes a line fail to write. It then checks that the trace is no longer active, that the failure callback fires once with the same text, and that the link keeps serving reads. But it pins only the message prefix, so whatever follows the colon goes unchecked. It could be empty, or it could run straight into the "stopped" sentence. I want the failure text to end in the operating system's wording for the error, and I expect that error to be EFBIG here. I take that wording from qt_error_string rather than hard-coding it, because it differs between platforms. That also needs <cerrno> in the test.

The "was stopped" part should be composed separately from the failure itself. TraceStoppedText then appends ". The frame trace was stopped." to the failure text, so the reason and the sentence stay apart with a full stop between them. Keeping the failure free of that suffix also lets the callback and traceFailure() still agree exactly.

The test should pin the whole failure string, the composed stopped text, the single callback call, and that the link goes on working.